The engine no longer keeps its smoothing in one shared targets/smoothed array. Each stage (power, drive, tone) now has its own glide, so the tests that read or compare every glide slot fail to build. The test support needs a single way to gather all targets and all current values across the stages, so those checks keep working.

The engine's glides now live per stage, as power.glide, drive.glide and tone.glide, each with its own targets, values and coeff. The tests used to read one flat engine.targets array and an engine.smoothed array, indexed by SmoothingSlots. Two places need the flat view. One is the prepared-engine fixture's targets() helper. The other is the check that, once the glide has ended, one more step of (target − value) · coeff + value leaves every value unchanged.

I'll put two free helpers in the engine runner header, next to runEngine. One concatenates every stage's targets and the other every stage's values, in a fixed stage order, so index k means the same slot in both lists. A generic lambda keeps it short and works whatever size each stage's arrays are, using std::begin and std::end, so the header needs <iterator>. The helpers take the engine by const reference and only read it. The coefficients match across stages at 48 kHz, so the settled-glide test can use one coeff.